The command-line test file is heavier than it needs to be. Two helpers both launch a process. The transcript test keeps standard output and standard error in twin variables with twin checks. A separate test checks CSV rows against JSON rows field by field, using its own hand-written CSV reader and the JSON headers. I want the file trimmed to one way of running a program and one uniform treatment of the two streams, and the CSV/JSON comparison test dropped. Transcripts must keep exactly their present meaning, so the file becomes easier to read and extend.

Right now `RunProgram` takes the program first, then the arguments and the environment. `RunCli` wraps it: it copies the system environment, sets `LC_ALL` when a locale string is non-empty, and runs `VARDEX_CLI_PATH`. The transcript test collects a command, a locale, an `out` string and an `err` string, an exit status, and a list of patterns. The manual-examples test calls `RunProgram` directly with `man` and `sh`. The CSV test, `CsvRowsAreTheJsonRows`, runs two commands twice each, once with `--csv` and once with `--json`. It parses the CSV with `CsvRecords` and compares the results column by column. That is the only reason the file includes the QJson headers.

I am folding the two runners into one. `RunProgram` will take the arguments first, with the environment defaulting to the system environment and the program defaulting to `VARDEX_CLI_PATH`. The common call then names only what differs. The two `man`/`sh` calls in `ManualExamplesRunAsPrinted` must be reordered to pass the environment and then the program name. The transcript test can then hold a `QProcessEnvironment` itself. An `@ ` line inserts `LC_ALL` straight into it, so no locale string travels through a wrapper. One edge needs checking: an `@ ` line with nothing after it used to leave `LC_ALL` alone, and now it sets it to an empty value. I should confirm no transcript does that. When there are several `@ ` lines, the last still wins.

For the streams, I index a two-element array by `line[0] == u'!'` and `kind[1] == u'!'`, so output is 0 and error is 1. Everything written twice collapses into one loop.

The rule that decides whether a stream is compared whole must stay exactly as it is. Today a stream is compared whole unless it has patterns and no literal expected lines. In the new form, `whole[stream]` starts true, and each pattern on that stream sets it to whether literal expected text exists. It is then compared only if still true. Three cases cover it: no patterns means compare; patterns with literal lines means compare; patterns only means skip. Both forms give the same answer in each case. The failure message still prints the stream the pattern ran against, and the status check still prints standard error.

Dropping the CSV test removes `CsvRecords`, the QJson includes, and the field-by-field mapping, with its quirks such as zero-padded month and day joins and the 5e-10 tolerance on `jd`. The CSV and JSON output are probably better pinned by transcripts of their own. I should make sure transcripts do cover `--csv` and `--json` for `sequence` and `equinox` before deleting it, so this check does not vanish silently. `QRegularExpression` is still needed by the manual-examples test, so its include stays, just moved next to `QProcess`.

What the suite should pin down afterwards is unchanged behaviour. Every existing transcript should still pass. A transcript with only `~>` patterns must not fail on unrelated output text. A transcript mixing literal `>` lines and patterns must still be compared whole. The manual examples must still run through `sh` with their stated exit statuses.